When the CAD-to-NC generator refuses a drawing because the cutter is too large, its message suggests a smaller cutter ("Fräser bis Ø… mm" or "Fräser unter Ø… mm"). That suggestion is not always true. For a rounded rectangle whose R10 corners are drawn as 20 chords, the message points at a cutter near Ø20, but that cutter still gets refused. The control's straight joins beside the round cut the wall from about Ø18 up. A user who follows the advice gets another refusal. Whenever a refusal names a cutter, that cutter should actually write the drawing.

Today `generate` reads the params, chains the contour, writes the program and lets any `ValueError` pass straight through. The cutter named in a refusal comes from whatever local check fired, such as the round-in-chords check. That check cannot account for how the whole path behaves once compensated, so the number can be too big. The chain change makes path direction follow the drawn length, and this can move which checks fire. That is one more reason not to trust a locally computed bound.

Making each check compute the true limit would mean modelling every interaction the writer has. Instead, I will use the generator itself to check the claim. I move the current body into a private `program_of`. `generate` catches the `ValueError` and looks in the message for "Fräser bis Ø" or "Fräser unter Ø" followed by a number and " mm". "bis" means the named diameter itself should work, and "unter" means one hundredth less should. I rerun the job with `tool_dia` set to that value. If it writes, the message stays as it is. If not, I binary-search in hundredths of a millimetre between 0 (assumed good) and the failing value (bad) for the largest diameter that writes. I then put that value back into the message, adding one hundredth back for "unter", formatted with `ncwords::word`. If nothing writes (`good` stays 0), or the number does not parse exactly up to " mm", or the rounded value is below one hundredth, I keep the original text.

Each try runs a whole program, so I skip the search when the contour is missing, is not an array, or has more than 2000 pieces. In those cases I rethrow unchanged. I pass the job by value so that it can be mutated for each try. `writes_with` catches only `ValueError`, so any other failure still propagates. The search assumes that writing is monotone in diameter. That is probably true for these refusals, but it is an assumption.

The test should take rounded rectangles (R10/20 chords at Ø20, R8/20 at Ø16, R3/6 at Ø10), extract the named cutter with a regex, subtract 0.01 for "unter", and assert that generating with that diameter gives no error.